The -m MIDI import only groups notes that start together into chords, and it fails on any grouping it cannot name. Real MIDI files have melodies, strums and sustained notes, so many of them fail to import or come out badly. Import should analyse the harmony instead, accept import options on the command line, and report counts and approximations.

Today CommandFile::ImportMidiChords does all of the work as a member. It reads the bytes and calls ReadMidiNotes, then GroupChords over PairNotes. Next it checks FitsImportLength and names each group with NameChord, failing with kStatusInvalidMidiChord on the first group it cannot name. Last it calls AppendMusicData. There is no place to pass options, and the chord logic is tied to the CommandFile class. I want a free function in this header, ImportMidiFile, that takes the CommandFile, the names, the append flag and the options. Only forward declarations of CommandFile and ImportOptions go in the header, and I include Status.h because the function returns a Status. The analysis itself moves behind ImportMidi, which returns an outcome holding console text, a code, a failure message, the track name and the music lines.

The old member stays as a wrapper that passes default options, so existing callers keep working. Dispatch parses the arguments after the filenames into ImportOptions and stops with a usage error if they are bad. A new output file gets a +TrackName line when the outcome has a name. Append mode still truncates at firstMusicLine. Tests should check the error message when the output file already exists, that the console text still reaches stdout, and that default options behave the same through both entry points.